When a user raises a Frames box count in the full, trigger, extra or child animation dialogs, OK closes the dialog even though some of the counted frame files don't exist. The failure only shows up later, when saving. OK should name the missing frames and keep the dialog open so the count can be lowered or the files added.

The save builds a FramePlan for each animation, such as triggerFramePlan, and copies or cuts every frame source in it. Nothing checks those sources while the count can still change. I want one function that takes a plan and returns the sources the export would not find, in plan order. It should look each one up the way the export opens it: by the exact name, or else by the same name in another letter case. A folder with the frame's name does not count as a frame. The dialogs can then pass whatever plan their save uses.

Plans can be long, so listing the folder once per frame would be slow. I keep a FolderNames listing and rebuild it only when the frame's folder changes. To split folder from name I first run the source through joinPath, so the split matches resolvePathIgnoringCase. A source with no slash gets ".".

A test should pin down several cases: a file in another case counts, a same-named folder does not, and missing frames come back in plan order.